The driver's "push from a payload file" command delivers a notification to the opened handler even when the user has never allowed notifications. A real device would show nothing in that case. The driver should behave the same way and print a line saying why nothing arrived, so that tests built on it are realistic.

Today `deliverPushFromFile` probably hands the payload to the opened handler without checking notification permission. I infer this because the existing test gets the opened result without ever granting permission. On a device, a push never reaches the app when the user has not authorized notifications. The driver should check the current OneSignal permission before delivering. If permission is missing, it delivers nothing and writes the exact line "push not delivered: the user has not allowed notifications (permission notDetermined)", with the state's name in the parentheses. I'll still return true: the file parsed and the command ran, and the refusal is the simulated system's choice, not a command error. I won't grant permission silently, because that would hide exactly the behaviour tests need to see.

The test should pin these points. After delivery is refused and the run loop runs, `opened` is empty. The last output line is that message. Once `changePermissionInSettings(authorized)` is called, a second delivery of the same file yields exactly `tesvane://new`. Other tests that push through the driver without first granting permission still need a look, since they will now see nothing delivered.